The graphic instrument windows, such as the oscilloscope, have a popup menu whose "Сохранить диаграмму ..." item stays permanently disabled, because picture export is not built yet. Users need to save the current diagram as BMP, JPG or PNG. They also need to save the samples on screen as a CSV table, so that a measurement can be kept and analysed outside the program.

Today the GraphicWindow constructor builds the popup menu with a single export action. It is wired to N1Click but is always disabled, and a comment says it stays that way until picture export is built. There is no file dialog and no way to save data. My plan is for the shared base to own two save dialogs. One is for pictures, with BMP, JPG and PNG filters. The other is for CSV. I will add a second menu action, N2, that calls N2Click. Both actions start disabled. A concrete window opts in through an enableExport call: TFormOS calls it with a caption and a margin once its borders are painted. Windows that do not support export keep the items greyed out.

I put the dialogs and prompts in the base class and not in each instrument, because every instrument should save in the same way. The base then leaves three things to override. RedrawForExport redraws before grabbing the picture. AfterExport gives the sweep back once the dialog closes. DisplayedData supplies the numbers. For the oscilloscope I will pull traceScales out of ProcessData so that osc::ShownSamples maps the same visible points. Tests should check a few things. ShownSamples must skip points that are shifted outside the plot. A channel that is off must drop its column. Times must be centred on the middle of the screen. The table must come out empty when ScreenPoints is 1 or less or the sample rate is not positive.